FeatureSearch and Search each carry their own identical copy of the stop check: cancellation, stop flag, deadline, grace period and processor-time share. Any fix to one can silently miss the other. Both searches should share one stop rule and keep today's behaviour and stop reasons.

Today FeatureSearch::timeToStop repeats Search::timeToStop line for line. It checks, in order, the cancel pointer, the stop flag, the wall-clock deadline, the grace end (ignored when zero), and finally thread time since shareStart_ against share_ when share_ is positive. Each sets out.end to Cancelled, Stopped, Timeout, Stopped or OutOfShare. I could make FeatureSearch inherit from Search or hold one. But the two classes differ in how they expand and open nodes, and all they share here is the control block and the two share values. So a free function taking the SearchControl, share and shareStart is the smallest shared piece. It is declared next to SearchOutcome so FeatureSearch can reach it.

Both timeToStop methods then forward to it. The order of checks has to stay the same, because a cancel must win over a timeout that fires at the same moment. A test should check each reason on its own and that precedence, for both searches. It should also check that a share of zero never ends the search.